The warning box that asks "Заменить" or "Отмена" before overwriting a file can only be raised through AskBeforeReplacing, which builds its own text from a file name and a save check. Other places need that same box, with the same buttons, default and Esc behaviour, for a question they word themselves. The wording of such a question should stay under the caller's control.

Today AskBeforeReplacing gathers its lines: the cause, a remark when unloaded records will be lost, and "Заменить файл?". It then builds a warning QMessageBox in plain text with "Заменить" as the accept button and "Отмена" as the reject button. Its header comment says "Отмена" is both the default and the Esc button. The box and the question are tied together, so any caller with different wording would have to copy the button setup. I will split the box out into AskReplaceOrCancel, which takes the finished text and returns true for "Заменить". AskBeforeReplacing keeps its own lines, joins them with newlines and hands them over. Its result stays the same.

The new function also needs a declaration in the header, next to AskBeforeReplacing, with a comment saying that the caller's text ends in "Заменить файл?". The box keeps PlainText, so the caller's text is never read as rich text. A test can check that AskBeforeReplacing still gives the same text and buttons as before, and that Esc or closing the box returns false.